When a data file has a faulty row, the error messages run onto the end of the "Wait" line and its dots rather than starting on a fresh screen line. This makes them hard to read. Each such message should begin on a line of its own.

While the observations are read from a file, the screen line with "Wait" and its progress dots is left open. FILE_ERROR_LINE calls CON_WRITELN with "ERROR IN FILE" plus the name, and that text lands right after the dots. FILE_ENDED writes "PREMATURE END OF FILE" the same way when a continued row meets the end of the file. The cause is that nothing closes the open line first. My fix is to call CON_NEW_LINE before these file-row messages. I keep it at the message sites and do not add a trailing newline to the progress output, because a clean run probably should still end its own way. Rows typed at the keyboard skip the "ERROR IN FILE" line, so FILE_ERROR_LINE returns early and emits no newline when fromFile is false.

The other checker has its own copy of FILE_ERROR_LINE, and that copy needs the same treatment. So do the PARSE_VALUES messages "EXACTLY … VALUES NOW REQUIRED" and "ILLEGAL REAL VALUE". A test should feed files that each have one faulty last row: a bad character, a trailing continuation, too few values, and a non-number. For each case it should check that the lines right after "Wait." are exactly the expected messages, followed by the AGAIN prompt. Echoed rows should still start on their own line after "Wait".